The logger's statistics and summary report have no way to set the activation energy that the mean kinetic temperature uses. That matters for products whose own activation energy is known and differs from the usual 83.144 kJ/mol. The live logger should accept this as an --activation-energy option in kJ/mol, in the same places as the other output options. The value should carry into the summary report. The mean kinetic temperature should also not count time across gaps in the recording, matching how the time chart treats a missing stretch of readings.

Today Outputs builds a TableStatistics over the session's table and hands it on, but nothing configures the kinetics. The mean kinetic temperature always uses whatever activation energy the statistics start with. It also has no notion of how long a silence must last before it counts as a gap rather than time to integrate. The summary input likewise carries no activation energy, so a report cannot say which value it used. The offline report path gets its own --activation-energy check, so the live path should match it.

I'll add an option entry next to brokerAlarmOption, named activation-energy with the value name KJ. It is available in both places and ordered after broker-alarm. Its parser accepts 10 to 500 kJ/mol and stores NaN for anything unparsable or out of range. The constructor then applies the value only when std::isfinite holds, so a bad value quietly leaves the default in place instead of aborting, the same way the other entries handle bad input. For the gap threshold, I take three sampling intervals with a floor of 10 s, matching the time chart's notion of a gap. Because the sampling interval can change during a session, I recompute it on every rowStored signal through followInterval, not once at construction. followInterval passes the current activationKJ back in, so it never overrides a value set elsewhere, such as the statistics window's spin box. summaryInput copies m_stats->activationKJ() so the report shows the value actually in effect.

Tests should pin down a few cases. The option parses 10 and 500 and rejects 9.9, 501 and text, leaving the default. The threshold is 10 s at 1 s sampling and 3× at long intervals. A changed sampling interval takes effect after the next stored row. The summary input reports the configured energy.